The settings dialog tests reach the dialog's line edits through a tiny wrapper helper that only forwards to `findChild`. It adds a level of indirection for no gain. Because the helper takes a `const char *`, the data-driven test has to squeeze its `QString` box name through `qPrintable` first. I'd like these tests to look their boxes up directly, so a reader sees at once which widget is touched. The tests should behave exactly as before.

Today the test file defines `box(QWidget *dialog, const char *name)` in its anonymous namespace. It just returns `dialog->findChild<QLineEdit *>(name)`. Every caller passes the settings dialog and a widget name such as "t_cn" or "t_qt1". The helper checks nothing and adds no message, so a missing box gives the same null pointer either way. Its one visible effect is the `const char *` parameter. In the data-driven test, `boxName` arrives as a `QString` from `QFETCH`. It is turned into a byte string with `qPrintable` and then back into a name for `findChild`. That round trip is pointless and reads oddly next to the other calls.

I'll drop the helper and call `findChild<QLineEdit *>` on the dialog at each site. In the data-driven case I'll pass `boxName` as it is, since `findChild` takes a string name and needs no conversion. I could instead widen the helper to take a `QString`. But a wrapper that hides a single standard Qt call is exactly the indirection I want gone. The other call sites read fine with the full `findChild` expression too. Nothing else in the file should need to change.

The existing assertions are the check. The connection test and the data-driven save test must still find `t_cn`, `t_qt1` and each fetched box, and they must reach the same results as before.